When saving the input form fails, the code moves focus to the offending field, paints it and scrolls it into view, but this logic lives only inside the save handler. Tests and other callers need the same behaviour for a field named by its object name, so it should be publicly callable.

Today BitBtn2Click handles a failed save in three steps. It looks up the widget named by outcome->focus with findChild, gives it focus, calls paintFocus to turn it yellow and the others white, then asks m_scroll to ensure it is visible with a 24-pixel margin. None of this can be reached from outside, so a test or another dialog path that wants "go to this field" would have to copy the three steps and could drift from how the save path behaves.

I'll move the block into a public member, focusField(const QString &objectName), next to paintFocus in the header, and have BitBtn2Click call it. An unknown name still does nothing, because the null check stays inside. A test should confirm that naming an existing edit focuses it and paints it, and that a bogus name is harmless.